Pushing a large project's provenance to the server is slow. When a file carries its record of where values came from, the origins and the edit history can run to tens of thousands of rows each. Building that payload on the client takes longer than the server takes to store it. The push should produce the same JSON as today, with the same field names, the same null handling and elevations written as their shortest round-tripping text. The JSON-building step should stop being the bottleneck, so pushing a big project no longer stalls on the client.

Today carryProvenance builds four QJsonArrays: sources, entries, origins and history. Every row becomes a QJsonObject made from QStringLiteral keys and QJsonValue values. All four arrays then go into one QJsonObject, which is serialised with QJsonDocument::toJson(Compact) and bound as a QString to sedimetra.carry_provenance(?, ?::jsonb). Sources and entries are small, one per file or per push entry. Origins (one per cell) and history (one per change) grow with the project. For those two, every row allocates a QJsonObject, copies values into QJsonValues, then walks the document again to write text. That per-row cost of building the document is what outweighs the server's work.

I will write origins and history straight into a QByteArray as JSON text. For this I add a small writer class that opens and closes each object, puts commas between rows and between fields, and writes the key before each value. It has overloads for a plain qint64 and for optional qint64, optional double and optional QString. An empty optional writes null, which matches what QJsonValue() gave before. Doubles use QByteArray::number with 'g' and QLocale::FloatingPointShortest. I can't simply copy QJsonDocument's own number formatting into a custom writer, and shortest round-trip is the honest choice anyway, since jsonb parses it back to the same value. Sources and entries stay as QJsonArrays serialised compactly. They are small, and rewriting them gains nothing. The final payload is put together by hand as an object with the four keys in a fixed order. jsonb does not care about key order.

String escaping is where a hand-written writer can go wrong. I work on the UTF-8 bytes. I escape the double quote and the backslash, and write bytes below 0x20 as \u00XX with two lowercase hex digits padded by rightJustified. Multibyte UTF-8 sequences all have bytes of 0x80 or more. Since char may be signed, I cast to unsigned char before comparing, so those bytes pass through untouched and are not mistaken for control characters. That yields valid JSON, which Postgres accepts. DEL and other characters don't need escaping.

The history value lambda has to keep its meaning. A null QVariant stays null. Elevation kinds become the shortest decimal string, as text and not as a number, just as before. Everything else goes through toString. The key lambda for cjNo and cjdNo now returns optional qint64. writtenat keeps falling back to the entry's timestamp. kind stays the kindKey string. label stays null when empty. In origins, line is null unless it is positive, station is null when empty, and adjusted and sigma pass their optional doubles through. The old helpers named key and text that worked on QJsonValue go away. number stays, because it may still be used for sources or entries. The early return when nothing is carried now checks the writer's row count for origins and history.

The bound value is still QString::fromUtf8 of the bytes, so the query and the SQL function are unchanged. It is probably worth a look whether the server side relies on any detail, such as integer versus float typing for line. It shouldn't, because before, QJsonValue(int) serialised as a bare integer too.

A test should carry a project whose stations and labels contain quotes, backslashes, newlines, tabs and non-ASCII text. It should also have missing lines and sigmas, and elevations like 0.1 and 1e-7. It should check that the pushed JSON parses, that every field round-trips with the same value and nulls as the old document-based output, and that an empty record set still skips the server call.